The test for the plain on-line plot (a drive without an oscilloscope) drives the run as if Start returned at once and the test could poll between clicks. When the run turns in the dialog's own loop, checks and clicks placed after Start cannot happen while the run is live. The Pause check is also empty: Stop follows Pause at once, so nothing shows the plot stays frozen while the drive keeps being read. I want the test to act like a user during the run: type a gain, pause, let real traffic pass, then stop, and fail if any step never happened.

Today the test clicks Start (10000), then uses d.WaitUntil for five plotted points, checks the graph, the speed readout 1363 ending in " rpm", Pause enabled and the gain edit 1335 open, types a larger Kp, waits for a KPS write, clicks Pause, records the point count, and clicks Start again to stop. It then waits for the end through WaitForEnd and compares the count with the recorded one. All of this assumes the test gets control back between actions while the run goes on.

That assumption is the weak spot. If the run spins in the dialog's own event loop, the click that starts it probably does not return until the run ends, so the live checks either never see a running plot or only pass by accident of timing. Even where they do run, the pause test proves nothing: Pause and Stop are clicked back to back, so the point count cannot have grown between them whatever Pause does.

My approach is to queue the user's actions before starting, and let them fire from inside whatever loop is turning. A small helper class in the test file holds an ordered list of steps, each a condition and an action, and a zero-interval QTimer whose timeout looks at the next step on every pass of the event loop and runs its action once the condition holds. Steps run strictly in order, one per tick, so a later step never fires before an earlier one. A Done() accessor says whether every step ran. I prefer this to nesting WaitUntil calls inside callbacks, because it does not depend on which loop is live, and it keeps the sequence readable as a script. The timer lives in the helper object on the stack, created before the run starts and outliving it, and the lambdas capture by reference, so the recorded pause count has to be declared in the enclosing scope. The file needs the QTimer header.

The steps are: once at least five points are plotted, make the visibility and enable checks and type the new gain; once the drive has seen a KPS write, click Pause, record the plotted count and check Continue is enabled; once the drive has taken more than 400 requests, click Stop. That last condition is what gives the pause check meaning: a good stretch of drive traffic passes between Pause and Stop, so an unchanged point count shows the plot really holds. Starting and waiting moves to StartAndWait, which probably clicks Start and returns whether the run finished. After it, Done() must be true, otherwise a step whose condition never held would leave the test passing silently; the plotted count must equal the paused one, and m_nResult must be 1.

An edge case is a run that ends early, say on an error: the timer stops mattering, Done() is false and the test says so, with m_strError reported on the result check. The initial check that Pause is disabled before the run stays where it is, ahead of the steps, and ExpectNothingRunning still follows.

The test should pin down that gains typed mid-run reach the drive, that Pause freezes the plot while requests keep going out, and that Stop ends the run as a success. Alongside this, the scripted drive's log upload now hands back the log once a run has started, not only after it ends, and the scope frame helpers move into their own header. I still need to look over the other tests that click Start and then poll, since they probably share the same blind spot.